Every native class in the runtime spells its own name twice: once as the literal passed to RegisterNativeClass and again in its header, where types such as Timer also carry a type-code string built from that name. The copies can drift, so a registered class name could stop matching what the rest of the code uses to refer to it. Each class's name should be declared in one place, and registration should take it from there.

Today MenuItem::Class, MenuBar::Class, AppleMenuItem::Class and QuitMenuItem::Class each hard-code their name as a string literal in the RegisterNativeClass call. The other native classes do the same: Control, RectControl, Label, Timer, Application and so on. In the headers I am switching each class from a kTypeCode constant (for Timer it is "o<Timer>") to a kClassName constant that holds only the bare name. The natural move is for registration to read `.name = kClassName`, so the header is the single source. I will not keep kTypeCode next to the new constant, because two constants that must agree bring the drift back. Anything that still needs the "o<...>" form probably has to build it from kClassName. Every use of kTypeCode needs a look, since removing it will break those callers at compile time, which at least makes them easy to find.

For this file, each of the four menu classes needs a kClassName in its header. MenuBar, AppleMenuItem and QuitMenuItem must declare their own constant and not inherit MenuItem's, or they would all register as "MenuItem". The same care is needed for TextField and TextArea under TextEdit. A test should check that each class registers under its expected name, especially the subclasses. The RoutineWithoutInvoker-to-Routine changes for _AddMenuHandler in RectControl and Application sit in other files and are not part of this menu work.